Each save and load of a scene whose deleted objects are still held for undo leaves behind group-table entries that nothing claims, so the table keeps growing from cycle to cycle. A loaded scene should also save, and load again, to exactly the same bytes. Today the entry that is handed out when the pool grows is saved inconsistently with the other in-use entries.

In AllocNode, when the only free entry left is taken (used == capacity - 1), Grow runs and freeHead is set to oldCapacity. The entry handed out, nodes[head], keeps whatever nextFree it had as the last link of the old free chain. The normal path leaves a taken entry pointing at the next free one. The saved table writes nextFree first in each entry, so this one entry differs from its neighbours, and a load and re-save probably cannot reproduce it. I set nodes[head].nextFree = oldCapacity before moving freeHead, so it keeps the link to the new entries as if they had been free all along.

On its own that does not stop the growth. After a load, CheckEntries also needs to free entries that are in use but name no object and hold no children. Those belonged to objects that were in the undo ring when the scene was saved. Freeing them changes the group section, so the stress test compares only the object part of the first re-save and requires byte equality from then on. My test fills a pool of ten with ten loose objects, saves, and reads nextFree at 26 + i*25. It expects entry 9 to hold 10 and entry 8 to hold 9.